The football ball-flight paths, like the other games' geometry, go through the C library's sin, cos and atan2. Those results can differ in the last bits between compilers, libraries and CPUs, so a pass arc or a board bounce can land a pixel apart on different builds. That breaks reproducible play and any test that pins exact coordinates. Trig-driven motion should give the same bits on every build.

PassSteps lifts each step of a pass by arcHeight times the sine of kPi·t and then rounds the position with lround. BounceSteps takes the heading from the atan2 of dy and dx. It walks out in kBounceStepPx increments using cos and sin of that heading, truncating to int, until the step count times kBounceStepPx reaches the distance. Truncation and rounding amplify tiny libm differences: a value sitting near .5 or near an integer flips to a different pixel. I am routing these calls through the project's portable math wrappers, pmath::Sin, pmath::Cos and pmath::Atan2, the same ones the darts, pool and bowling code is switching to. Pinning compiler flags or hoping every libm agrees is not a real guarantee.

std::sqrt stays as it is for the bounce distance, because IEEE requires it to be correctly rounded and so it is already deterministic. That is why it is fine to keep it while dropping trig. std::lround and std::min are exact too. The zero-distance early return is unchanged. I still need to check that the football headers pull in nothing else transcendental. A test should fix the exact Step coordinates for a few pass and bounce inputs, including the steep angles and the final step at k == n. Those coordinates should then match byte-for-byte across toolchains.